The tool bar's share box has two widths: one for the share button alone, and a wider one when the arrow for the room's shared files sits beside it. These widths should be defined once, next to the room's other shared strings and rules, so layout code and tests agree.

This header already collects room-wide values in one place: titles such as kConfirmTitle and kGotItTitle, the waiting-room notification name, and the waitingRoomTitle helper. The share box is sized by whether the room's shared-files arrow is present. Those two numbers, 58 and 72, probably live as bare literals wherever the tool bar is laid out or checked. If one copy drifts, the share button and its arrow misalign. I will add them here as inline constexpr ints, in their own section with a short comment on what each width covers, so every user refers to the same value.

I keep plain ints rather than a function taking a "has arrow" flag, because callers likely need the numbers themselves when computing widths. I still need to look for the places that use the literal widths and switch them to these names. A test should pin the two widths against the laid-out tool bar, with and without the files arrow.